The tool cannot read ZX Spectrum Next NEX programs. Users want a .nex file accepted like the other containers. When a file is of no known kind, the CLI error should also name NEX programs among the formats it checked, so the message stays accurate for both the plain run and export.

Today a file of no known kind gets an error listing the formats tried. The list ends "TAP, TZX or PZX tape, or SNA, Z80 or SZX snapshot." The CLI prefixes it with "orlaspin-cli: " and the path. The export command prints the same text on stderr with status 1. Once a NEX reader joins the container rows, keyed by the "nex" extension, the sentence is out of date. I want "or" before the last item only, so the snapshot group loses its leading "or". The text then ends "TAP, TZX or PZX tape, SNA, Z80 or SZX snapshot, or NEX program."

The message is built from the row table, so this CLI test only needs its expected string updated. Its last two string literals have to join cleanly. The ReadCollection test in the other file asserts the same sentence without the prefix and full stop, so it changes the same way. The export check compares against run.err rather than a literal, so it follows on its own.